Several scene tests each hand-build the same tank fixture: the five bound floats (-50, 50, 25, -20, -50), three texture-name arrays of 4, 18 and 25 entries, and eight assignments wiring them into SceneSources. The copies can drift and crowd out what each test is really about. The tests should share one test-side tank fixture that fills these fields the same way everywhere.

Right now the bubble-frame test, the layout-plants test and the recording fixture in the feedback test each declare left/right/top/bottom/back locals or members. Each also declares texBackground[4], texPlant[18] and texFish[25], and copies pointers to all of them into SceneSources one by one. The recording fixture also seeds the texture arrays with 300+i, 100+i and 200+i so it can recognise bindings. I want one small test-support type in the common test directory. It owns the bounds and the three arrays, and its Fill(SceneSources&) sets the eight fields. The arrays stay public so the feedback fixture can still write its recognisable names into them before filling.

SceneSources keeps pointers, not copies, so the tank object has to outlive every use of s. In the two local-scope tests it is declared before s. In the fixture it is a member next to m_saved and m_layout. Fill must not reset the arrays, or the seeded names would be lost. The floor pointer is still set by each test, and the layout and plants pointers by the layout-plants test and the feedback fixture. A check worth keeping is that the recording test still sees the 100-, 200- and 300-range texture names. The plant classes moving their shared placement fields into a common base are a separate cleanup and do not touch these tests.